Renaming a diagram title right after a previous rename can open the editor on the old title. Submitting then quietly undoes the earlier rename. The rename should always start from, and compare against, the title the document currently holds. The editing fill should also match the block editor's fill.

Today TitleBarState reads config_.diagram->title() both when startEdit fills the editor and when submit decides whether the typed text is unchanged. config_ is only refreshed when the bar is rebuilt through update(). A rename made a moment ago may not have reached this bar yet, so the editor can open on the stale title. A submit would then write that stale title back over the rename. Waiting for a rebuild isn't an option, so I am adding a private storedTitle() helper to the header. It looks the diagram up by id in the canvas provider's current diagrams. If the lookup misses, it falls back to config_.diagram. Both startEdit and submit use it, so the "left as it was, keep line breaks" comparison is made against the same text the editor was opened with.

Separately, kEditingFill is the same 0xFFDCEEFF that the inline block editor and another file each define separately. I am pointing it at a shared kEditorFill in the theme colours so the title fill and block-editor fill cannot drift apart. kEditingFillDark stays as it is. A test should rename, then reopen the edit before the bar rebuilds, and check both that the editor shows the new title and that submitting it unchanged keeps it.